Several diag test files each carry their own copy of the same boilerplate. There is a "command -v" check for whether an external program is installed. There is the parse-recipe-then-build-disc sequence through mkdisc, with variant unwrapping. Some also set up an emulated SptiDevice. The copies have drifted apart in naming and error handling. I want one shared implementation so the tests stay short and consistent and future tests can reuse it.

In this main-window test, `haveProgram` is a local helper that shells out `command -v`. The fixture reads a demo recipe, calls `mkdisc::parseRecipe` and asserts `holds_alternative<Recipe>`. It then fills `BuildOptions` with `outputDir = folder_ / "discs"`, calls `mkdisc::buildDisc` and pulls `descriptor` out of the `BuiltDisc` variant before pointing `KEL_DRIVES` at it. The UDF, HFS and emulated-scan fixtures repeat the same dance with small differences: `HaveTool` versus `haveProgram`, `readRecipe` from a written file versus `parseRecipe` from a string, and FAIL versus ASSERT. Three of them also build the same `DriveAccess`, two of them with a no-wait clock. I plan to move program detection into a shared `kel::test::haveProgram` and recipe building into a `testing::BuildDisc(text, recipePath, outputDir)` that returns something optional-like carrying `descriptor` and `plan`. A `testing::EmulatedDevice` goes with them for the drive fixtures. Here a `using` keeps the existing `haveProgram` calls unchanged, and the mkdisc includes go away.

One cost is that the helper hands back only success or failure. The specific BuildError text that some fixtures streamed into their assertions is lost, so they can report only "mkdisc failed". The recipe still gets the same path and the output still goes to `folder_ / "discs"`, so behaviour should be unchanged. The existing tests, passing or skipping as before when tools are missing, are the check. The test build target probably needs the new support sources added.